Several data-layer headers (the recent list, popular rows, favourites tree items, search rows, list-cell helpers) default their list parameters to the global session's recent list. That ties these headers to the session, hides which list a caller actually works on, and makes the functions awkward to reason about and test in isolation. Callers should pass the recent list and its maximum explicitly, and these headers should no longer depend on the session.

Today recordRecentOpen, recentMenuItems, recentItemTarget and clearRecentVardecks in this header take their list, and recordRecentOpen also its maximum, with defaults of session().recentColl and session().recentMax. isRecentWid, popularRows, treeItems, treeItemsOf and buildSearchRows do the same with session().recentColl. Each of these headers includes storage/session.h only to spell out those defaults, so anything that includes them pulls in the session. A caller that omits the argument silently touches global state, and the default is evaluated at each call site, which obscures which list is meant. Keeping the defaults but moving them into a wrapper would just relocate the coupling. The cleaner step is to make the parameters required and drop the include, so the list is named wherever it is used.

The headers still need VDData, so the ones that used the session include to get it switch to storage/vddata.h. This one already includes storage/vardeckmodule.h and storage/vddata.h and simply drops the session include. Callers such as SearchPane::populateSearchResults must now pass session().recentColl and include storage/session.h themselves. Other call sites of these functions probably need the same and still need a look. The tests that relied on defaults will pass session().recentColl and session().recentMax explicitly. Their assertions, such as fourteen items newest first and clearing leaving no menu items, should hold unchanged, since behaviour is the same and only the call form differs.